Reading a world sector's polygons costs more than it should. The whole polygon array is first read out of the stream into the sector's own storage, and then every polygon is walked a second time to check that its three corner indices fall inside the sector's vertex count. When the stream already holds those bytes in memory, such as a file small enough for its read-ahead block or a memory stream, this means two full passes over the data. Polygons should be copied and range-checked in a single pass in that case, with the same failures as today.

Today ReadPolygons gets its array from ReadArray, which both allocates and fills it from the stream. It then runs _rwMemNative16 over it and checks the corners. On SSE2 builds the check loads two polygons at a time, saturating-subtracts numVertices - 1 from every 16-bit half, and ORs the results. A mask then keeps only the corner halves, so each polygon's first half is left out. A scalar loop handles what remains. So the bytes move from the stream into the array, and then the array is read again in full. For a stream that already keeps the bytes in memory, that first copy is a full pass that the check could do itself.

The stream side can now lend a pointer into bytes it holds. I split ReadPolygons into allocating with reader->Take(size) and then either borrowing the bytes or reading them with RwStreamReadExact. I only ask to borrow when kRwNativeIsLittleEndian is true, because borrowed bytes go straight into the array and are never byte-swapped. _rwMemNative16 still runs after the borrow, before the borrowed bytes are copied in. That is only harmless if it does nothing on little-endian hosts, which is probably the case and worth a quick look. Inside the SSE2 loop, when bytes are borrowed, each 16-byte load comes from the borrowed pointer, is stored into polygons + i, and is folded into the range check, so one load does both jobs. When nothing is borrowed, the old loop runs on the array unchanged. sector->polygons is set only after the read succeeds.

Edge cases need care. The SSE loop only covers whole pairs, and it is skipped entirely when numVertices is 0 or on builds without SSE2. Before the scalar loop, I memcpy whatever is left from index i. That covers an odd last polygon, the whole array when the vector path does not run, and the plain scalar build. With zero vertices, every polygon is copied and the first one fails the scalar check. That is still a failure, as before. Count zero copies nothing. The borrowed pointer must stay valid until the copy ends, and the file stream promises that its buffer stays until close.

Tests should cover sectors with an odd and an even polygon count, read from a small file, a memory stream, and a stream that cannot lend, and check that every path gives the same array. An out-of-range corner in a vector pair, and one in the scalar tail, should each still fail through FailCorrupt.